Temperature_Bowers returns a temperature even where the Bowers model has no state. At a molar volume below water's co-volume, with a pressure of at most 1 MPa, it reports a made-up temperature. It should return a temperature only where the model's pressure actually equals the typed one, and 0.0 otherwise.

The current search steps a 100 K window down by 50 K and runs RootSectant in each. It accepts the window's T as soon as PMPa minus Pressure_Bowers(T) is within 1 MPa. Below the co-volume the model has no pressure at any temperature, so Pressure_Bowers probably returns 0 there. With PMPa of 1 MPa or less, that difference is at most 1, so the loop takes whatever temperature the secant drifted to. That was around 1150 K from a start of 1000 K. A bigger fixed tolerance would not help, and a smaller one would not scale with the pressure. So I will accept a result only if T > 0, P is nonzero, and |P − PMPa| ≤ 1e-6·(|PMPa| + R·T/V). If no window qualifies before x1 reaches 50, the function returns 0.0.

The header comment needs to describe the new acceptance rule. The test should check three things. Water vapour at 0.5 MPa and 5000 cm3/mol must give about 319.266 K, and its pressure must reproduce 0.5 MPa to 1e-9. At 10 cm3/mol, both 0.5 and 50 MPa must give 0.